The allocation-cap test that reads separate-plane RGB TIFFs one row at a time builds its input file inline with libtiff calls. The planes benchmark builds the same kind of file with its own near-identical libtiff code and its own copy of the per-pixel sample pattern. The two copies can drift apart, which would leave the test and the benchmark exercising different files without anyone noticing. I want one shared way to write a three-plane 8-bit RGB TIFF with a given side, compression and rows per strip, so the test and the benchmark always produce identical inputs.

Today `PlanesOfOneStripEachAreReadARowAtATime` opens a TIFF with `TIFFOpen`. It sets width and length to `kSide`, 8 bits per sample, three samples, RGB photometric, `PLANARCONFIG_SEPARATE`, the loop's compression, and `ROWSPERSTRIP` equal to `kSide`, so each plane is one strip. It then writes every scanline plane by plane with the pattern x/32, y/32 and (x^y)&0x3F, and asserts each `TIFFWriteScanline` returns 1. The benchmark's `planesFile` does the same but opens with "w8". It maps rows==0 to `kSide`, aborts on a failed scanline, and uses a `sampleAt` helper. That is the same generator written twice.

I'll move this into a shared test-support header in the codecs test folder and call it from both places as `codectest::writeRgbPlanes(path, side, compression, rows)`, returning a bool. It keeps the benchmark's convention that rows of 0 means one strip per plane, so the test passes 0 and keeps its single-strip-per-plane layout. The test wraps the call in `ASSERT_TRUE` and the benchmark aborts on false, so each keeps its own failure style. The helper has to reproduce the sample pattern exactly, and it should report failure both when the open fails and when any scanline write fails. The old test asserted a non-null handle and checked every write, and the bool must carry both.

With this the test no longer needs `<tiffio.h>` directly. It still uses `COMPRESSION_NONE`, so the new header probably has to pull in tiffio itself. I still need to check that. The open mode is one open question: the test used "w" and the benchmark "w8". The files here are small, so one mode should serve both, but I should confirm the file size check under `stat` and the `coded` byte count still behave. The test's existing checks on the row-at-a-time read already pin the behaviour down. They should pass unchanged for every compression.